The tree model is a single global grab-bag. Besides the branches, leaves and rest copies, it carries the wind grids and noise size, the grass blades, a shade grid, refinement scratch buffers and a copy of the display's shadow flag. That makes it hard to build independent scenes in tests or to reload data cleanly. The tree model should hold only tree data: branches, their rest copies, scene bounds and triangle figures. Wind, grass and scratch state should belong with the surrounding scene. Loading should also take an explicit path instead of relying on a hard-wired default.

Today TreeModel holds showShadows, refinePoints/refineRadii, a WindField with noiseSize, the grass blade array with its counts, and a 40×40 shadeGrid. A global treeModel and a default kTreeModelPath feed loadTreeModel. resetTreeModel has to clear all of that state except the refine scratch. The simulation writes showShadows = refine, and the loader reads that flag to choose between triangleTotalShadowed and triangleTotalPlain. So "shadows" is really standing in for "the centre lines have been refined". The tests have to wrap a TreeModel and a LeafTemplate in their own struct and hand-feed wind and grass into the model.

I'll cut TreeModel down to tree data. The misnamed flag becomes `refined`, true at construction so set-up refines, matching the old default of true. refineBranches sets it when it finishes, and restoreRestState clears it. Whether to refine on a step now comes from the scene's input rather than a bool argument. Wind, grass and the refine scratch move into a Scene that owns the tree, leaf template, grass field and wind. The grass header now lives under grass/, so the include changes, and the noise-field include goes away. I'm dropping the global and the default path rather than keeping them for compatibility, because a hidden default is exactly what makes data loading implicit. Callers must now pass a path, probably from the data-folder helper. The shade grid leaves the model too; its new home still needs a look.

Everything that touched these fields has to follow. That covers simulateStep, restoreRestState, refineBranches, advanceWindCursors, updateDynamics, the bounds code, and the test scene builders. Tests should pin down that a freshly built or reset model reports refined = true. They should check that a non-refine step leaves refined false with the plain triangle count, and a refine step sets it back to true with the shadowed count. State hashes over a synthetic scene should be unchanged by the move.